The test sources and headers have drifted from the narrower line width the project now wants. Many lines, such as table entries in the pointer-array tests, lambdas packed beside their case names, one-line constructors, long EXPECT statements and trailing comments, run well past that width and are hard to read in side-by-side review. These files should be brought in line with the agreed layout so that running the formatter produces no further changes. Test behaviour and the production interfaces must stay exactly as they are: this is purely a layout change.

The pointer-array test file is correct today but laid out for a wider line than we now use. The case tables in EveryOperationKeepsOneReferencePerSlot pack the case name, the lambda and the expected ids onto one line, and some of those lines are long. The LWatcher constructor holds its whole initializer list and an empty body on one line. The Swap case table puts two cases on each line. The SCOPED_TRACE message and the ternary that picks between AsConstArray().Swap and AsArray().Swap each run long too. None of this is wrong; it is just wider than the limit, which is probably 100 columns judging by where the reflowed lines end.

The cause is the formatting configuration, not the code. Once the narrower width applies, every statement over the limit has to wrap. So I am reformatting the whole file in one pass rather than hand-editing a few lines. The formatter's output should be the final word, so that a later run of the tool changes nothing. The same reflow affects the notification handler tests, the device header's QueryDevice, SendBytes and StartBootloader declarations, and the string tests. I want all of them done together so that no file is left half-converted.

Some results are not plain wrapping, and I should expect them. Where a lambda no longer fits next to its case name, the name, lambda and expected vector each go on their own line inside the braced case. The copy-construction lambda opens into a multi-statement body. The LWatcher constructor moves its initializer list to its own line and gets an empty brace pair on separate lines. The Swap cases go one per line. In RemoveItemMovesTheReferenceToTheCaller, the trailing comment on the reference-count check gets extra spaces so it lines up with the comment on the next line. In the string tests, the free Text helpers expand to full bodies, while in the device header short in-class members like GetReplySignal stay on one line. One number table there is repacked differently, with the elements aligned into columns, which looks odd but is what the tool produces.

I considered raising the limit for tests, or turning formatting off around the case tables so they stay compact. I rejected both. A per-directory exception splits the style rules, and off/on markers scattered through the tables would rot. Accepting the tool's layout everywhere keeps the rule to "run the formatter". Nothing here is hand-tuned.

The edge cases are all about keeping meaning intact. String literals must not be split. The expected text "ZQ::ConstRCPtrArray<", "ConstRCPtrArray.h" and the "::RemoveItem [with T = ZQTest::LRecordedProbe" search must stay byte-identical, because the removal test matches them against the thrown description. The streamed "<< fields[1]" only moves to a continuation line and still attaches to the same EXPECT_NE. Braced case initializers keep the same field order: case name, then lambda, then function name, then file. So the Case structs are filled the same way. No identifier, argument or expected id vector changes.

As for tests, nothing new is needed, because behaviour is unchanged. What pins this down is that the suite builds cleanly and every existing case gives the same results as before. That includes the reference-count expectations, the release logs, the Out of Range description fields and the Swap results for both views. A formatter check in CI, if we have one, should then report these files as clean.